When the user switches the image source slot, a running addition keeps going and mixes in the other camera's frames, which may differ in size or binning. Switching the guiding slot also leaves tracking on the old slot's state: the detection zone can lie outside the new frame, and that slot's format stays locked. Switching either source should leave a coherent state.

Today the header declares FitZoneToCurrentSlot() with no arguments. It only fits the display zone and the result to the current slot's frame, and does nothing while the slot has no frame. It cannot tell whether the slot really changed, so it cannot decide to end an addition. Passing the previous slot lets it stop a running addition, keeping what was built, only on a real change; I capture the value in the click handlers before sourceChoice runs. Nothing beyond sourceChoice reacts to the guide source checkboxes.

I am adding two entry points. FitDetectionZoneToGuideSlot caps the detection zone size to the frame width (at most 480). It moves a tracked star lying outside the frame to d + 1 pixels inside the edge, where d is half the zone size, and leaves a star inside the frame alone. StartCommonTail should call it too, so that a source smaller than the last one does not strand the star. GuideSlotChanged returns early if nothing changed. When CKB_Suivi is checked, it gives the previous slot its Format button and menu back and restarts tracking through CKB_SuiviClick. Tests should pin down three things: a camera switch ends the addition, a star outside the new guide frame is pulled inside, and the old slot's format controls are re-enabled.